When a search writes its results to a logbook file, a text file or an ADIF file, the "Searching..." progress bar is never taken down. Its frame, with the caption and a percentage such as "100%", stays on screen under the closing line ("Entries Found = …") and under the boxes that follow. This happens for a single logbook and also when searching every logbook. Printer and label output already clear their bar. The bar should be gone before the closing line and boxes appear, for every output kind and for both single and all-logbook searches.

Today `searchLogbook` keeps a local `barFirst`, starting at -1, and passes it to `BARGRAPH` for the "Searching..." bar (logbook, text and ADIF output) and for the printing bars (printer and label output). `searchAndClose` calls `BARGRAPHHIDE()` only when the output is PRINTER_OUT or LABEL_OUT, so the file outputs' bar is left standing. A search over every logbook calls `searchLogbook` once per book, so each book starts again from a fresh local -1. From the comment I am adding, -1 appears to mean "draw anew, keeping the screen under it". I take the value 0 to mean a bar is on screen. I should confirm that against `BARGRAPH`.

I will move the state into `Run` as `barFirst`, so it lives for the whole pass across all logbooks. The bar is then drawn anew only on its first step of the search and simply moved after that. `searchAndClose` can then decide from the state itself: if `run.barFirst == 0`, a bar is up, so I call `BARGRAPHHIDE()`, and then I reset it to -1 for any later pass. This is better than adding logbook, text and ADIF to the output check. Hiding by output type would call `BARGRAPHHIDE()` even when no bar was drawn, for example when there was nothing to search or the run stopped early. It would also miss the all-logbook case, where the screen state runs across books. Keying off whether a bar was actually drawn covers every output kind in one place.

The test should run callsign searches with a logbook output (option 1, file name RESULT) and with an ADIF output (option 5), each for one logbook and for all of them. It should capture the closing screen and check three things: "Entries Found = 2" for one logbook or 3 for all, no "Searching...", and no "100%".